The prefix, wildcard, regexp and fuzzy queries are four separate query classes. Each has its own constructor, its own private fields and its own bind. All four do nearly the same thing: refuse a field that is neither text nor keyword, then build a term-matching form over the field. The copies have already drifted apart in field names and in their doc comments. I want one multi-term query type that covers all four kinds. Its behaviour must stay the same, including the field-kind refusal message for each kind, the regexp anchor handling and the fuzziness cap.

Today each of PrefixQuery, WildcardQuery, RegexpQuery and FuzzyQuery has its own bind. Every bind first calls field_kind::require_text_or_keyword with its own keyword ("prefix", "wildcard", "regexp", "fuzzy"). The rest differs by class. Prefix goes straight to bound with BoundMultiTermQuery::Prefix. Wildcard turns its pattern into an unanchored regex and builds a RegexAutomaton. Regexp strips a leading "^", strips a trailing "$" when it is not escaped, and builds a RegexAutomaton. Fuzzy builds a LevenshteinAutomaton with fuzziness capped at kMaxFuzzyEdits. All four ignore scoring. The classes hold the same data under different names: field plus prefix_, pattern_ or value_, and fuzziness_ for fuzzy only.

I'll replace them with a single MultiTermQuery. It holds an enum Kind { Prefix, Wildcard, Regexp, Fuzzy }, the field, one text_ string and a fuzziness that defaults to 0, so only fuzzy callers need to pass it. I considered keeping the four classes and sharing a helper, but the data really is one shape. One class with a kind shrinks the header, and callers still say which kind they want. A class hierarchy would bring back the duplication I am trying to remove.

Inside bind, the refusal keyword comes from a small array indexed by the kind's underlying value. That only works if the array order matches the enum order, Prefix, Wildcard, Regexp, Fuzzy, so I keep them side by side. A switch then returns early for Prefix and Fuzzy. Wildcard and Regexp fall through to shared code: each produces a pattern string and then makes one call to RegexAutomaton::build, where before there were two. The switch names every enumerator, so a compiler warning should point at it if a kind is added later.

Regexp anchor stripping is where a slip is easiest, so I copy it exactly. The trailing "$" is only considered when the whole original text is longer than one character, so "$" on its own is kept. It is dropped only when the run of backslashes before it has even length; an odd run means the dollar is a literal. The backslash count is bounded by the body length, so "^\$" keeps its dollar. The working value is a string_view over text_, which gets copied into the owned pattern string before the build. The wildcard path already returned a std::string, so both branches now meet at that owned string. Fuzziness above 2 still counts as 2 through the same std::min.

Callers need updating. The expression binder builds each kind from E::Prefix, E::Fuzzy, E::Regexp and E::Wildcard. MatchQuery's prefix handling builds a prefix clause for the last token. The header comment on bind should merge the old per-class notes: the field-kind refusal, the RegexAutomaton::build errors for wildcard and regexp, the anchor dropping for regexp, and no failure for a fuzzy value. Anything else that names the old classes, such as tests, probably needs the same rename, and I still have to search for it.

Tests should check that each kind refuses a non-text, non-keyword field with its own keyword in the message, because the array indexing is the new risk. For regexp they should cover "^abc$" matching whole terms, "$" alone kept, "abc\$" keeping the literal dollar, and "abc\\$" losing its anchor. They should check that fuzziness 5 behaves like 2, and that a malformed wildcard or regexp still surfaces the build error.